When the tree command runs with several jobs and the system refuses to start one of the worker threads (a process limit, or memory running short), the whole program dies instead of carrying on. That is a poor outcome for a tool that rewrites files in place. The run should go on with whatever threads it did get, or in the calling thread if it got none, and still deliver every result in order. The caller should also be told, before any result arrives, how many threads actually started and why the rest were refused, so the user can be informed.

Today run_in_order handles one job, or a count of at most one, in a plain loop. Otherwise it sizes a look-ahead window of kAheadPerThread times jobs and then starts every worker with threads.emplace_back(worker). If a std::thread constructor throws a std::system_error, the exception leaves the function while the threads already in the vector are still joinable. Destroying a joinable std::thread calls std::terminate, so a refused thread ends the process. It does not fail cleanly.

I'll catch the refusal at the point where each thread is started. I'll take std::system_error, keeping its code's message, and std::bad_alloc, as "out of memory". After the first refusal I stop trying, since further attempts would almost certainly fail the same way. I also reserve the vector for jobs up front, so the try block covers the thread constructor and not a reallocation. The workers already running probably take their indexes from the shared state under the mutex, so fewer of them should only slow the run down. If none started at all, the window machinery has nothing to drive. So I'll pull the single-thread loop out into run_here and use it both for the jobs-of-one case and for that fallback. The caller learns of this through a new fewer_threads callback in RunnerOptions, which is passed the number started and the reason. It is called before the delivery loop, so any message comes ahead of the results, and only if the caller set it.

The other half is the command itself: it probably needs to hook fewer_threads up to a warning on standard error, and that wiring still needs a look. A test should pin down three things: a run that is refused every thread still delivers all results in order through the calling thread; a partial refusal reports the started count exactly once and before the first delivery; and the stop flag is still honoured in the fallback.